After a render, the viewer only shows the finished picture. It has no idea where each zip code was drawn, so it cannot say which codes lie under the pointer. When a CSV batch file's header picks a separator other than a comma, such as a semicolon, the operator is not told how the file was read. A styled render also has no way to be given the folder of boundary outlines. Rendering should report, alongside its result, where the placed codes landed and any notable reading detail. It should pass the chosen outlines through. None of this may make a successful render fail.

Right now runRenderJob reads the zip codes, from the manual list or through ReadBatchData for a batch source, and fills a render::RenderRequest. It returns render::render(request) directly. The styled path, runStyled, builds a draw thematic request from the job's format, output and style options but never carries any boundaries path. Nothing flows back except the RenderResult. So the caller cannot learn which separator the CSV reader chose, or where the placed codes ended up on the map.

I'll give runRenderJob an optional RenderDetails pointer, defaulting to null, so existing callers are untouched. When details are given and the separator ReadBatchData reports is set and not a comma, I'll write a readNote of the form "CSV fields separated by " plus render::separatorName(separator) plus "s". A comma stays silent because that is the expected case. After the render succeeds I'll compute the plotted markers. runStyled just copies job.boundaries into the thematic request. An empty path means the drawing library's default, so jobs that never set it behave as before.

For the positions I could recompute placement from scratch, but the RenderResult already says which codes were not found and which were placed only after a rewrite (placedWithoutPlus4, placedWithZeros). So I'll skip the notFound codes. For rewritten ones I'll look up render::rewrittenCode(zip) and use its code. Everything else keeps its code as written. I'll query render::positionsOf once with the request's connection and towns. The zips list must stay index for index with positions. Any code whose position comes back empty is dropped from both lists, and the marker path is copied from the request. If positionsOf or rewrittenCode throws an Error, the picture is already saved. The header comment says no markers are given when the zip-code tables cannot be read then, so I'll catch it and leave plotted empty rather than fail the render. Only the viewer's marker naming depends on this.

Edge cases: a rewritten code whose rewrittenCode returns nullopt falls back to the original code. The same zip can appear more than once in request.zips, and each occurrence stays separate, which matches stamping. A render::Cancelled or other render error still propagates before the plotted markers are filled, since the markers work happens only after render::render returns. The new includes for codes, csv and positions are needed for these helpers.

Tests should check several things. A semicolon CSV yields the readNote and a comma CSV leaves it empty. notFound codes are absent from plotted. A code placed without its plus-4 gets the position of the rewritten code. zips and positions stay the same length. A failure while reading positions leaves plotted empty and still returns the result. Passing null details keeps the old behaviour.